The dispatch tests do not yet show that Enter and Esc typed while the menu bar has focus stay with the menu and start no command. They also do not show that pressing a disabled button, the external search button in particular, records no intent and runs nothing. Both are wanted so stray keys or clicks cannot trigger a search. One hint-switch test name also claims more than its body checks.

Enter and Esc are dispatched as commands in several places: the search box, the grid, and as cancel during a fill. A related fix makes the grid take focus when a search starts, so a second Enter during the fill cannot press whatever button comes next. The same kind of leak could happen in two more places. A key meant for an open menu could reach the window's command handling, and a press on a disabled button could still set `GaibuIntent` before the button refuses the click. I want tests for both. For the menu bar, I focus it, send Return and Escape, flush queued events with `QCoreApplication::processEvents()`, and expect `ops` to stay empty. For the button, I disable `btnGaibuSearch`, send a real press and release through QTest, and expect both `GaibuIntent` false and no recorded ops. Checking the intent flag as well as the op list matters, because a left-over intent could take effect on a later, unrelated action.

I also rename the hint-switch test and drop "AndIsSaved" from its title. The name should describe what the body asserts, which is hiding the hints except the external button's. Whether saving the switch is tested elsewhere, or still needs its own test, is something I should check.